Large catalogues are going to be exported with two readers, each on its own connection to the catalogue file. Opening the second connection by the same name does not guarantee it reaches the same file: if another file has been put in place under the catalogue's name in the meantime, the second reader would silently read different data, and the export would mix two files. The export must be able to tell, and refuse to read such a file, instead of writing a corrupted result.

Today a `Database` knows its file only by name: it keeps `m_path` and `m_shownPath`, and the move constructor and move assignment carry those along with the handle and the changes. Comparing two connections' paths therefore says nothing about whether they opened the same file, because a rename over the name leaves the path identical while the file behind it is new. I need an identity that belongs to the file itself, so I record the device and inode in `open()` right after sqlite accepts the handle, using `stat` on the path encoded with `QFile::encodeName`. A new `sameFileAs()` then compares device and inode, not names.

Where `stat` fails, both values are set to 0 and mean "unknown". `sameFileAs()` requires a nonzero inode on this side, so an unknown identity never counts as a match; if the other side is unknown its inode is 0 and the comparison fails anyway. Refusing a second reader when in doubt is better than trusting it. The move operations must hand over both fields and zero them in the source with `std::exchange`, as they already do for the handle, so a moved-from object cannot claim to be any file. The header needs the two `quint64` members, defaulting to 0, and the declaration with a comment explaining why names are not enough.

The export code that opens the second reader probably has to call `sameFileAs()` against the first connection and fail if it returns false. A test should replace the catalogue under its name between the two openings and check that the replacement is not read and that the export reports a failure.